The replay scripts can save a chart's picture, but they cannot do the other things the chart menu is gaining: copying the chart picture to the clipboard and saving the chart's series as data. Scripted sessions need to exercise these too, so replays and answer keys cover the whole menu. Scripts need commands "savedata CHART PATH" and "copy CHART".

Today ReplaySession::perform has a "save" command. It finds the named ChartWidget and wraps WritePicture(chart->renderImage(), path, PictureTypeFromFileName(path)) in RunGuarded. The chart menu now has copy and save-data commands, and the new chart_export header provides CopyChartPicture and WriteChartData. The replay should call those same functions. That way a script exercises the exact code the menu runs, and I don't keep a second copy of the render-and-encode step here. WriteChartPicture takes the chart rather than a rendered image, which probably lets SVG go its own way. The header's comment says the copied picture is the chart's own size without the read-out, like a saved picture.

"savedata" follows the "save" pattern: two arguments, the file is written inside RunGuarded so a write failure becomes a reported error, and the path is captured by reference only inside that call. "copy" takes one argument. It doesn't write a file, so it calls CopyChartPicture directly. Tests should check that a replayed savedata file matches ChartDataCsv for the chart, that copy puts the chart's image on the clipboard, and that a missing argument or an unknown chart name gets the usual usage error.